Finding the picture shown at the trim start reopens the file and probes its streams again. This can pick a different video stream or start time than the probe that described the item. It should use the stream and start time already probed, and it should handle raw streams that have no times.

Today pictureTimeAt takes a path. It opens the file through openForReading, picks the video stream again with pickVideo, and takes the start time from ctx->start_time. That repeats work the probe has already done. It can also drift from what dumpMediaInfo recorded for the item, both the start time and the choice of stream. I will have it take the probed MVMediaInfoItem instead. dumpMediaInfo needs to store the video stream index in the facts. It also records the file's size, mtime, device and inode, probably so that a changed file can be noticed. pictureTimeAt then only opens the input with avformat_open_input and the same interrupt callback, and reads packet times. Before that it checks with stat that the path is a regular file. It does not call find_stream_info again. It returns false early when videoStreamIndex is negative or seconds is not finite. Because the stream list is not searched again, the packet loop has to check the index against nb_streams before it reads ctx->streams.

The caller, keptStartPicture in ConvertOperation, passes *m_media. For a raw stream with no time line length, it works out the picture from videoFps as the floor of start times fps, over fps. It returns nothing if fps is not positive. The test has to probe the item with dumpMediaInfo first and then assert the same known and picture values as before.